Signal numbers are defined in several places: the command intake carries its own constants for the sentence base, TIDE, the NMEA APB and XTE sentences and the remote-control base. The controller declares its own enum of signal names, and the handler tables use bare numbers with the names only in comments. Because the copies are kept by hand, they can drift apart, and a wrong number stays hidden behind a correct-looking comment. The wanted outcome is one shared vocabulary of signal numbers that intake, controllers, handlers and tests all use, so each number is written down once.

Today CCommandIntake::Classify maps datagrams to numbers through class constants. A "$..TIDE" datagram gives kTide, "APB" and "XTE" give kNmeaApb and kNmeaXte, and an accepted R-datagram gives kRemoteBase plus the two-digit number after the R. SentenceVerdict adds kSentenceBase to the parsed sentence value and rejects any result of 0 or below, or above the int32 maximum. The same values show up again elsewhere: in the controller's SignalNumber enum (R20 is 51120, which is the remote base plus 20) and as bare literals in the handler rows. So one number has several owners.

I'll move these constants into one header, SuiteVocabulary.h, under a vocab namespace, and have the intake include it. I'll delete the class constants outright rather than keep them as aliases, so any leftover user of CCommandIntake::kTide and the like fails to compile and can't quietly keep its own copy. The values have to stay exactly as they are: sentence base 50000, TIDE 59100, APB 58011, XTE 58012, remote base 51100. The intake's logic doesn't change, including the bound checks and the accepted R values.

Other code must follow. The controller's enum goes, and its users, such as the test payload helper comparing against CZORControl::TIDE, switch to the vocab names. The handler tables switch from literals to names. The old enum gave LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED the same value, 54045, and I want to check that against the shared header instead of copying it over blindly. A test should pin down that each datagram form still classifies to the same number as before, for example that "$ZQR20=1302" yields vocab::R20, and that sentence numbers at the edges of the range are still rejected.